The all-profiles conversion test checks codecs and that each output decodes to its end. It does not yet run the output read-back check against every shipped profile. I want that check applied to each profile's output, so that a profile that writes a bad file fails the test.

For every shipped profile, the loop in EveryShippedProfileConverts already converts a file. It compares the video and audio codec names from the probed facts, and then decodes the result to its end. The read-back check in platform/media/output_check.h is never run against this full set. So a profile could pass here while the check rejects its file, for example over duration or frame rate. I'll build the expected output from the profile's own options. Video is expected unless OutNoVideo is set, audio is always expected, and the duration is task.Duration.

The frame rate is the awkward part. OutFrameRate is a string that may be empty or may hold a fraction such as 29.97. I'll parse it with std::atof, which needs cstdlib, and only set a rate when it comes out positive. I'll express it as a rounded rate×1000 over 1000, which keeps non-integer rates close. Failures should print check.reason so the offending profile is easy to spot.